Several test files for the player each carry their own private copy of the same small helpers. One reads the status label's text through a findChild lookup on the player. Others read an mpv property as a string, or find a TCP port where nothing listens. Each copy is a few lines and identical, so a fix or change to one has to be repeated in every file. In the slow-link tests, the status-label reader should come from the shared player host, the way the other tests are moving. The tests should check exactly what they check now.

This test file defines its own `statusLabel(PlayerHost &)` in the anonymous namespace. It does `host.player->findChild<QLabel *>("statusLabel")->text()`. The two slow-link cases use it four times. Each is a QTRY_COMPARE_WITH_TIMEOUT or QCOMPARE against Arabic text: the connecting countdown ("… 3 ث" and "… 30 ث"), the network-error message, and the "server too slow" message. The fault-names and playback tests hold the same function word for word, and the player-controls tests read labels through a general `labelText(host, name)`. Some of them also duplicate `engineProperty` and `closedPort`. That is the whole cause: copies that can drift apart, not a behavioural bug.

The other tests now call `host.statusLabel()` and `host.labelText(name)` on the host. They take `testing::engineProperty` and `testing::closedPort` from small common headers. I follow that here. I drop the local helper and call `host.statusLabel()` at all four sites. I probably should not add a third free function in a common header just for the label. The label belongs to the player the host owns, so a member on PlayerHost reads naturally next to `status()` and `position()`. The engine-property and port helpers are different: they depend on mpv or on QTcpServer, not on the host's widgets, so free functions suit them.

The anonymous namespace still holds `kStartTimeout`, so it stays. The QLabel include may no longer be needed in this file, but I'll check before dropping it. The member's lookup still returns through a null pointer if the label is missing. That behaviour is the same as before, so I leave it alone. No new test is needed. The existing assertions, with their texts, timeouts and elapsed-time bounds unchanged, must still pass.